Bodies that fall off the edge of the world stay in the simulation and keep falling forever. They waste step time and clutter the scene. Such bodies should be taken out while the world runs, and the user should be told how many left. Stop should still bring back the bodies the world started with.

Right now Scene has no notion of a body leaving the world. Once a body drops below everything, the dynamics world keeps stepping it indefinitely. I want a Scene method that the view calls after each successful step. It finds the fallen bodies through a helper in physics/fallen_bodies and takes each one out using the existing TakeOut with SimulationState::Running. It returns the count so the frame can report it. Bodies the user threw in were never part of the starting world, so Stop cannot restore them. For those I also call ReleaseOut, and I record WasThrown before TakeOut in case taking out changes that state.

Removing bodies changes what the undo history refers to, so I clear m_history, but only when something actually fell. That way an ordinary step leaves undo alone. If there is no content, or nothing fell, the method returns 0 cheaply. Tests should check the count for one body and for several, and that thrown bodies do not come back on Stop while starting bodies do.